When choosing a diary language, the console lists available languages by scanning the bundle's directory for ".lproj" folders itself. That duplicates knowledge the bundle should own. The set of accepted languages should come from the bundle, so that language choice stays consistent with the bundle's own idea of its localizations.

Right now chooseLanguage walks bundle.bundlePath() with a directory_iterator and keeps every entry whose filename ends in ".lproj", stripping the last six characters. It then sorts the names and checks whether the requested code is among them, refusing with a comma-separated list otherwise. Errors from the iteration are put into an error_code and then ignored, so an unreadable bundle quietly yields an empty list. This is the bundle's own layout logic duplicated at the call site, and it can disagree with how the runtime actually resolves languages.

I'd rather ask the bundle through a localizations() accessor and drop the filesystem walk here. That accessor probably needs adding to runtime::Bundle if it doesn't exist yet, and it should return the codes sorted, since the refusal message depends on that order. Tests should pin down the sorted list shown when a code is unknown, acceptance of a known code, and an empty bundle.